The page cleanup decides a file is one of our own index pages by looking only at its first and last bytes. A page a user has edited, with a note typed into the middle or entries taken out, still looks like ours and gets deleted, so their work is lost. Only files whose every line is one the writer produces should be removed. Two more problems: a symlinked page should be reported as a kept link rather than as "not a page". A dry run should also report whether the removal would actually go through, not just claim it would.

Today IsOurPage reads up to kHeadRead (1 << 20 bytes) from the start and up to kTailRead (64 KiB) from the end, then asks IsIndexPageFrame whether that head and tail frame a page we write. Everything between the frame is never looked at. A file with our header and footer but anything in between passes, and RemoveOurPage then deletes it. That is the real fault. Recognition has to cover the whole file, not its edges.

The header now offers OwnPageLines in place of IsIndexPageFrame. It takes one line at a time and checks each against what the writer emits, in order: header, links, entries with pictures, totals that must match the entry count, then footer. Once it sees a line that is not the writer's, it stays false. So I rewrite IsOurPage as a streaming reader. It reads kReadSize (64 KiB) at a time into a buffer and passes every complete line, with its newline, to Take. It returns false on the first rejection and keeps any unfinished tail for the next read. Streaming means no limit on page size and never holding a huge file in memory. The old ReadPart helper and the std::min include go away, and so does the need for page.Size().

A few edges need deciding. When a read returns zero bytes, the page counts as ours only if nothing is left in the buffer and lines.Whole() is true. A file whose last line has no newline, or that stops partway through the tail, is not ours. A line can grow without end in a file we did not write, so I cap the carried-over partial line at kLongestLine (1 << 22). Past that I answer false instead of buffering forever, since no title the writer produces gets that long. Read errors still propagate through QUORVANE_TRY_ASSIGN.

For links, the Windows reader now splits reparse points (kPageIsALink) from directories (kPageNotAFile). I fold the failure mapping into a small helper. kPageNotAFile still becomes kNotAPage, and kPageIsALink becomes kPageLinkKept, so the user hears that a link was left alone. To move the Failure out of the Result, page can no longer be const. I should check that the utility and string_view headers reach this file, probably through the index headers.

The dry run currently returns true without touching the file. Readers now have CheckRemoval: Windows opens the file as it would to remove it, and the posix linked reader refuses just as Remove does. So the dry run calls CheckRemoval where a real run calls Remove, and both report the same failures. One thing still needs a look. Those failures come back from the reader unmapped, not through the helper, so I need to decide whether the linked reader's kPageNotAFile here should also read as a kept link.

Tests should pin down the following cases. A page of ours with a note inserted in the middle is kept and reported as kNotAPage. A page with an entry removed, so the totals disagree, is kept. A page missing its final newline is kept. A page larger than one read chunk, and one with lines crossing chunk boundaries, are still recognised and removed. A file with a single enormous line is refused without reading it all. A dry run surfaces a removal failure. A symlinked page yields kPageLinkKept.